The dispatch monitor query is not covered by the query benchmark. The benchmark times the receiving, shipping and load searches, but not the monitor that users open to watch stock awaiting dispatch. I want the monitor timed over a recent 30-day window like the other entries, so that slowdowns or gains in it show up.

The benchmark's main builds a table of entries. Each entry has a label, a getter for the live TQuery on its data module, the name of the SQL file that replaces it, a flag, and a lambda that runs the class function. Today that table covers TEntrada, TSaida and TCarga but has nothing for the monitor on dmEstoqueExpedicao. The file does not include TEstoqueExpedicao or TdmEstoqueExpedicao, so those headers go in next to the other receiving headers.

I'll add one entry, "Monitor (30 dias)". It points at dmEstoqueExpedicao->QryMonitor with QryMonitor.sql and the flag set to true like its neighbours, and it calls TEstoqueExpedicao::Monitor with every numeric filter at zero. The date range runs from hoje.addDays(-29) to hoje, formatted with br. That is 30 days counting today, and it matches the first monitor case in the comparison test, so the timed run and the checked run share inputs. One typical window is enough here. The comparison test separately checks the client, load-range and route-range variants against the reference SQL. QryMonitor.sql probably has to exist where the benchmark loads its scripts, and that still needs a look.